ReadSvgSize and FileLoadErrorPage are declared in public headers and have external linkage, yet each is only a helper for code in its own file. They widen the interface for no reason. They should become file-local so their headers expose only what other modules actually use.

In this file, ReadSvgSize sits just after the closing of the anonymous namespace that holds RenderSvg. It is declared in the header next to LoadBitmapResource and LoadProgramIcons, so any module could call it. The same goes for FileLoadErrorPage, which is declared in the browser-interface header and defined at global scope in the app-state source. Both appear to be private helpers, so their presence in headers is accidental surface area, and nothing stops new callers from depending on them.

My fix is to move the anonymous namespace's closing brace below ReadSvgSize and carry its doc comment over from the header to the definition. I would do the same for FileLoadErrorPage by wrapping it in its own anonymous namespace. Then I delete both header declarations. Before that, I still need to search for other callers, including tests, since any that exist would stop linking. Behaviour stays the same. The build and the existing icon and error-page paths are the real checks.